The "select documents" command on the count sheet is enabled on the right rows, but the documents window it should open is not available yet, so the command only says so. It should open that window for the active row, and the window needs the row's stock figures to work with. When a person picks documents there, the row's new differences and the window's reservations must be saved together, all or nothing. If one is stored without the other, the count and the reserved documents disagree. A cancelled or failed selection must leave the row as it was.

Today mnuVSelectBill checks EntryRules::selectBillEnabled, saves the sheet, and builds the process info from processAttribute. It passes the row key from CountRowValues to OpenWindow("frmSelect"). When the answer carries CalFactQty, it calls FillDiffQty with CalcateOK, DiffQty and SecDiffQty from the answer map. The comment above it says the window is still to come. Once the window is registered in the window registry, this flow becomes live, and the contract it implies is wrong. The row's differences are written only after the window has closed. By then the window has already committed or dropped its reservations in its own transaction. A row write that the row check refuses, or that fails in the database, would leave reservations stored with no matching differences.

The obvious route is to keep returning DiffQty in the answer and writing afterwards. I reject it because it cannot be made atomic. Instead the sheet hands the window a writer. It is a std::function<bool(double, double, QString*)> passed as RowWriter, which the window calls from inside its transaction. The writer moves to the row's BaseCheckQty cell the way a person would. It builds a saver with makeSaver and calls CountSaver::FillDiffQty(row, true, base, sec). It returns whether the row was written. When the row is not written, it fills the reason from the refusal text, or from checkMessage for a rejected row check, or from failureReason of the saver's last error. The window can then roll back and show the person why. The window also needs AccountQty, CheckQty and Decimals from the row values to work out the differences, so those go into the arguments too.

Edge cases follow from the writer being called before the outcome is known. If the writer ran but the answer's CalcateOK is false, the transaction was undone, yet the grid already shows the new figures. So I record the old DiffQty and SecDiffQty and the row's changed flag beforehand. I restore the figures with EntryRules::setDifferences and clear the changed flag only if the row was not changed before. If the writer never ran, nothing is touched. The writer captures locals by reference, so it is valid only while OpenWindow runs. That holds only if the window uses it inside its modal call and never keeps it, which I need to confirm in the window's code. I also call ensureBackupType(process) before reading the "|BackupType" attribute, probably so the window never gets an empty one. I wrap the handler in a LogBracket.

Elsewhere, the window registry needs frmSelect registered next to frmAddItem. The existing sheet test's fake frmSelect has to change too. Instead of returning DiffQty, it calls the RowWriter and reports CalcateOK from the writer's result.

The test should pin down what gets stored. A fake window writes 6.0 through the writer only for the bolt item, and the stored row must read FQtyAct=6 FMinus=-54. Worth adding: a fake that writes and then answers CalcateOK false. The grid must show the old differences again, and the changed flag must be unchanged.